A table view cell loaded from an interface file cannot set its selection style, so such cells always keep the default. The file's selectionStyle key should be honoured with the values "none" and "default", in the same way other view keys are, so designers can turn off the selection highlight without writing code.

Right now TableViewCell keeps a selectionStyle_ that draw checks: it fills the rect with kSelectedColor only when the cell is selected and the style is not SelectionStyle::none. The only way to change that style is to call setSelectionStyle from code. Interface-file nodes get their keys from each class's static describe hook, which takes an InterfaceClass, and TapGestureRecognizer for one maps numberOfTapsRequired to its setter that way. TableViewCell needs the same hook, declared in the header and defined next to draw, with the InterfaceClass header included.

The file's names do not all match the enum names. "default" is a C++ keyword, which is probably why the enumerator is standard. So I give the property an explicit table of names to values instead of deriving the names from the enum. A test should load a cell node with selectionStyle "none" and check that a selected cell draws no fill. It should check that "default" gives SelectionStyle::standard. How an unknown string is handled depends on InterfaceClass and still needs a look.